TestCorrectParamSpan rescales a short parameter range even when the record is faulty elsewhere, for example a coefficient that is NaN or a weight that is infinite or not positive. It should refuse such a record the way other entry points do. That means returning -2, setting the kernel error state, and leaving the knots and domain untouched.

Today TestCorrectParamSpan only checks the record's shape before it maps [lo, hi] onto [0, 1]. It requires a non-null object of kind 1 or 2, with knotsU present and, for a surface, knotsV. A curve whose Y holds a NaN, or whose W holds an infinite or negative weight, passes that guard. Its knots then get rescaled around the fault, and the caller cannot tell anything was wrong. Other entry points refuse such records through the shared soundness check (bsvalid), so I'll replace the hand-written guard with RecordsSound({obj}). That both validates the record and sets error state -2. Widening the hand-written condition would only copy part of what RecordsSound already does.

The header comment needs updating: -2 now means a zero-length range (nothing changed), or an unsound record with the error state set. The existing short-range test now leaves the error state set after its -2 case, so it must call ClearKernelError. A new test should cover all three faults: a NaN coefficient, an infinite weight and a negative weight. For each it should check the -2 return, that KernelFailed is true, that the knots are unchanged, and that umax is unchanged.